Both the fetch and script benchmarks repeat the same best-of-three loop: run both sides alternately, abort on failure, keep the fastest time and the highest peak memory. Any fix to how runs are compared then has to be made twice. The two subcommands should share that logic while still printing exactly the same figures and failure behaviour.

Right now fetch and script each loop three times. Each pass takes one of our runs and one reference run. If either exit code is nonzero, it prints "a run failed" and returns 1. Otherwise it keeps the minimum seconds per side, seeding from the first pass, and the maximum peakKb per side. The only real difference is that script truncates bench.s before each side. So I'll give the shared file a helper that takes a run count and two std::function<Measurement()> callables. It fills two out-parameters and returns false on failure, and the caller turns that into return 1. The truncate step goes inside script's lambdas, which keeps the helper general.

The failure message now says "reference" instead of "mariadb", since the helper doesn't know which tool it is comparing against. The peak keeps coming from std::max against whatever the caller's Measurement starts with. That is probably zero-initialised, but I should check. Callers need std::function, so the header gets functional, and the source gets algorithm for std::max. A test should check that the best time is the minimum, the peak is the maximum, and a nonzero exit returns false on the pass where it happens.